After a deferred reply finishes, the replied-to mail still shows its old status (for example SNDR) on disk. It should be marked as read once the reply sequence completes, so the mailer and viewer agree that it has been handled. A mail with no status line should be left untouched. If the file cannot be rewritten, the user should get a warning in the current menu language.

MarkShownMailRead is the last step of the deferred reply sequence. Today it is an empty seam whose only content is a comment saying the status line should become "X-Status: READ", so nothing is ever written. I am moving it next to the other folder-command helpers and giving it a real body. It first checks that CurrentMailFile is a mail file and reads its bytes. It acts only if the file starts with "X-Status: " and has at least four more bytes. It then swaps those four bytes for READ, unless they already say READ. This keeps the change narrow: I don't parse headers or insert a status line where none exists, and the file keeps its length and CRLF line endings.

The write goes through mail::WriteFileSafely. On failure, a warning is sent via io_.prompter.Tell, built from a bilingual message chosen by settings_.view.EnglishMenu and followed by the error text. Both the reading and writing helpers come from MailFileIo, so that header is needed. A test should write a mail that begins "X-Status: SNDR\r\n", set DeferredStep to 1, and tick the timer until it stops. It should check the Focus, Reply, Update and Update macros, confirm the step is back at 0, and confirm the first line now reads "X-Status: READ\r".